The racy parser hand-over program (xml_fanout_handover) has no race-free counterpart. We need a sibling program that performs the same off-thread parser hand-over but orders it correctly. The race detector should flag the racy variant and stay quiet on the twin, with the same output and behaviour under faults.

Today the header comment lists HANDOVER as the hand-over variant with expat's rule broken. Each worker's parser is made on a thread of its own and handed over without a happens-before edge. In parse.cpp, the maker path runs only under variant::handover, and handover_start takes no ordering choice. The printer already has three race-free twins, but the hand-over has none. I want an ACQUIRE variant, xml_fanout_acquire, where the maker publishes the parser with a release store and the worker takes it with an acquire load. That way everything else stays identical and only the ordering differs.

To get there, parse_stream switches on a broader variant::handed predicate and passes variant_handover_order into handover_start. The ordering itself probably lives in handover.h. The join in handover_finish still comes after the last use.

The header comment needs ACQUIRE described beside HANDOVER. Tests should run both programs under FAULT_PTHREAD_CREATE_OFF_MAIN and FAULT_XML_ParserCreate. For each, they should expect the matching error line 10 times, no "strlen" lines, and 10 "end" lines.